The test fixture's scripted dialog host is a member called `host`, which reads poorly in the dialog-heavy printer and common-dialog tests, so it should be called `dialog`. The services window's `lv_1` list view also has no columns or report view. It should show a single "File" column, so tests can drive it like the real window.

The fixture keeps an `rt::dialogs::ScriptedDialogHost` member named `host` and hands it to a `ScopedDialogHost` in `SetUp`. Tests queue answers with `host.push(...)` and inspect `host.requests()`. In tests that also deal with printers, devices and file dialogs, `host` says little, while `dialog.push(DialogAnswer::cancelled())` reads naturally. I am renaming the member to `dialog` and updating the `SetUp` construction to match. The printer and commdlg tests that use it have to switch over at the same time, or they stop compiling. Other suites deriving from this fixture probably need the same sweep, and I still need to look for them.

Separately, `w_services::create` inserts `lv_1` with only a position, size and name. I am setting `View` to `rt::ListViewReport` and adding one "File" column of width 1000, the same as the control's width. That way, items added to it appear as rows under a header. A test should confirm that the list view reports one column titled "File" in report view.